Media-type lookup by file name is split between two places: the sniffing module has an extension table, and the HTTP client has the detect-content-type helper. So code with no use for the client, such as the sniff fuzz target, has to include the client just to type a file. I want a single platform-level home for both lookups.

Right now the sniff fuzz target includes client/client.h only so it can call client::detectContentType, and it also exercises sniff::typeByExtension. execImageContentType in the command helpers calls sniff::typeByExtension and then cuts the result at ';' and trims it, because it compares the value against "image/png" and "image/jpeg". I'll move both functions into one platform media-type module and drop typeByExtension from the sniff header. Leaving detectContentType in the client would keep pulling client code into commands, the RPC session and the fuzzers. After the move, execImageContentType compares the result directly, so the new typeByExtension probably has to return the bare type without parameters. I need to confirm that before I delete the trimming.

Every caller has to switch over: writeFilePart, buildUploadPayload, postFile, sendFile in the driver, RpcSession::openStateless, the multipart fuzz target, and the client header comments. The fuzzers should still check three things: detectContentType is never empty for any name; the image type is the sniffed value, png or jpeg; and the multipart part header equals "Content-Type: " plus the detected type.